The game forgets everything between runs. Quality, window size, fullscreen and key bindings have to be set again every time, and nothing picks a sensible quality for the player's graphics card. Settings should be read from a file in the user's config folder (for example ~/.config/ferrowind/settings) when the game starts. When no choice has been made yet, a quality suited to the renderer should be chosen, logged and saved. Command-line options such as --preset, --window and --fullscreen should win over both for that run.

Right now main builds the places, creates the game, seeds the bots and sets the player name, then goes straight on to loading textures and shaders. No settings are read anywhere. The game object now has UseSettings, which pushes quality, keys, window size, fullscreen and the guard's target into the renderer and SDL. It also has m_settingsPath, which ChangeSettings and the guard use to write changes back. Main just has to feed them. ChoosePlaces already supplies a settingsPath, and ReadCommandLine already collects line.overrides, so the missing piece is the order of those steps at startup.

I'll add a small helper in an anonymous namespace. It loads the file and asks ChooseForRenderer whether an automatic choice was made for this renderer. If one was, it logs the renderer, the preset name and that the frame-rate guard is on, then saves straight away, so the automatic choice is stored only once. After that it applies the overrides, stores the path on the game and calls UseSettings. The overrides have to come after the save: a --preset for one run must not be written to the file. The command-line test confirms that ApplyOverrides with a preset turns the guard off, and that is the intent. I call the helper after the name and bot setup and before loading resources, because m_gl has to exist before RendererName is called.

The other build branch has no command line. There I set places.settingsPath to a plain "settings" and use empty overrides, so both branches reach the same call. Tests should pin down that an override never reaches the saved file, and that the automatic choice is saved only when ChooseForRenderer reports a change.